The comments in the playback test read as long and cross-referential. The one above the fired-events check both lists what fires and points to where the data words are checked in another test file. Trim it so it states only what this test itself pins down, matching the tightened comments in the sibling tests.

The playback test checks three things: that the device receives the exact mix, that it is silent after the end, and that every timeline event fires in timeline order. That last check asserts `fired.size()` equals `timeline.size()` and then walks each `TimelineEvent`. Its comment lists the events (each row, the notes of 18 and 19, the end). It then adds an aside that the data words are the offline delivery's, checked in moduleFileTest. That aside describes another test's job and will go stale if that test moves or is renamed.

I'll rewrite the comment as a single sentence: every event fires, in timeline order, followed by the same list. I won't try to assert the data words here instead, because the comment says they are covered elsewhere. The sibling comments in the data, capture and libopenmpt tests are being shortened the same way, so this keeps the style consistent. Only the comment changes, so the assertions behave exactly as before.